Drivepane.dll can convert a job file that someone else has already written, but a caller that only holds a PostScript file in the exchange folder has no single call that does the rest. Today that caller must start the tray program, wait for the file, write the job file, convert it, report progress and clean up on its own. I want the DLL to export PSFileToLUMX, which runs that whole chain into a packaged e-book result. It should cope with a file that arrives late or stays locked for a while, and with two calls running in parallel.

Right now the library only exports ProcessPSFileToX, PopDrivepane and GetCurLanguage. ProcessPSFileToX takes a job file and an estimator that the caller passes in. CDrivepaneApp already keeps a slot for a process-wide estimator, typed CKivEstimateEngine*. The destructor comment says the whole-chain hand-off owns and releases that estimator, but no such hand-off exists, so the pointer is always null. CLockScope and ShellOpen sit in an anonymous namespace in the conversion source, so any new entry point in another file cannot reach them.

The new call has to do several things in order. It starts the tray program, waits until "<exchange folder><job id>.ps" exists and can be opened, and writes the job file. It converts that job to resultFile using Drivepane's own estimator and reports to the tray. Then it opens the result and deletes both the job file and the PostScript file. It returns 1 whenever the chain ran, even if the conversion failed, because the outcome is reported to the tray. Each early exit gets its own code: kResultWholeChainBadMode for any mode other than 1, kResultTrayNotStarted, kResultNoEstimator, and kResultNoPostScript (-3) when the file never comes or stays locked.

For the estimator, I'll make the app own a CPrnEstEngine. EnsureEstimator creates it lazily with the caller's job id and no status view, and the destructor deletes it at unload. Making a fresh estimator on every call would also work, but the slot is already meant to be process-wide. The catch is that the first call's job id sticks, so later calls' progress reports carry it. I'd rather pin that in a test than hide it. EnsureEstimator uses nothrow new, so a failed allocation turns into kResultNoEstimator rather than an exception crossing the DLL boundary. The caller must hold the conversion lock, which is why CLockScope and ShellOpen move into the header. OnEstimateProgress turns the estimator's fraction into a percent for the tray.

StartTrayProcess launches "<InstallDir>bin\ZelTavikTray.exe" and waits up to 30 s for its window, then hides it. If the process does not start or no window appears in time, it tells the user and returns null. Real process starts and real sleeps would make tests slow and flaky, so Seams gets three new hooks: startProcess, findTray (a single look for the window) and sleep (used for both the window wait and the PostScript wait). The shellOpen seam's comment has to drop "pre-Vista", since the new chain also opens its result through the shell. The exported wrapper wraps the call in a CComScope, the same way the other exports do.

Parallel calls need care. Two threads may each start the tray, and a second start that is still on its way must not grab the window in the next test. The test support therefore needs a helper that finds every ZelTavikTray.exe process, posts WM_CLOSE to the window, and terminates whatever is still running after a while. Putting results in a folder that does not exist keeps files from being written and stops a viewer from launching during tests.

The tests should cover two cases. In the first, two threads run the chain at once, one with a late PostScript file and one with a locked file. Each job's tray records must carry the whole-chain flag and the statuses 3, 4, 2 in that order, both calls must return 1, and the .ps and .job files for both jobs must be gone from the exchange folder. In the second, on the pre-Vista road, two calls run one after the other and the estimator reports must carry the first call's job id.